The GUI tests that save screenshots when VORN_SHOTS_DIR is set each handle that variable their own way. Some create the directory first and some do not. Some join the path with a slash, others with QDir::filePath. A few read the variable as local 8-bit bytes, and one uses qEnvironmentVariable. The result is that a shots directory which does not exist yet can make some screenshots quietly fail to save while others work. I want every screenshot-saving test to treat the variable the same way and to write its images reliably. Tests must keep doing nothing extra when the variable is unset.

In the designer window tests, each place that wants a picture reads qgetenv("VORN_SHOTS_DIR") inline. It builds the target by concatenating QString::fromLocal8Bit(shots) with a literal that starts with a slash, then calls grab().save(...) on the widget or on a composed QImage. None of these spots creates the directory. Some sibling tests do call QDir().mkpath and some do not, and one reads the variable through qEnvironmentVariable. Because each test rolls its own version, the behaviour drifts. A shots directory that doesn't exist yet breaks only some screenshots, and the join and encoding differ from file to file.

I want one shared helper header under tests/support/gui that every test includes. It should answer three questions: whether shots are requested, where a given file name should go, and "grab and save this widget or image". The path helper should create the directory and return an empty string when the variable is unset. The save helper should return the written path, or empty when nothing was saved. That lets SurfaceTest assert on the result instead of on QImage::save. I prefer this to copying mkpath into every call site, because the small local wrappers like shot() and shoot() show the duplication is already spreading.

In this file the dialog-page test still composes its side-by-side image by hand with a QPainter. So the block keeps a shotsRequested() guard around that work. The two single grabs inside it and the composed image all go through the helper. The main-window test's two grabs, designer_main.png and designer_small.png, don't need a guard at all. The helper already does nothing when the variable is empty, so I can call it unconditionally. I have to be careful that the widget is still grabbed at the same moment, after processEvents and before and after the resize to 640×480. Otherwise the pictures change.

Edge cases to keep in mind: an unset or empty variable must mean no grab and no file written. A nested shots directory must be created on demand. The preview test needs the full path for its own on-display capture, so the path-returning helper must be usable directly. A test worth having checks that saving to a fresh, not-yet-existing directory produces the file, and that an empty variable yields an empty return. The existing Screenshot test in SurfaceTest already covers the save-succeeds case once it asserts on the returned path.